There is no way to take back a finished sale (a storno). Cashiers need to cancel a sale so its items are back in stock, all or none. Where sales are recorded, the cancelled sale should stay on record marked as taken back, for the day's accounts.

Today Checkout::RecordSale tries StoreSale. When the store throws NotImplementedException, it marks each item sold through GetItem and ModifyItem, and on a failure PutBack restores the changed items in reverse. Nothing can undo a sale, and that all-or-nothing status change lives in Checkout, where a storno cannot reuse it. I move it into DataAccessInterface as a virtual SetItemsStatus with the same rollback and logging. CancelSale then defaults to setting the items InStock. RecordSale shrinks to one call, and PutBack goes away.

Stores can do better than the default. CachedDataTextfile can collect the sellers involved and rewrite each seller's file once through ChangeAndSave. DataPostgresPqxx can, in one transaction, set Sold items back to InStock and retitle the latest sale row of those items "Storno". An empty list does nothing, and a failed transaction throws. Tests should cover a storno across two sellers surviving a restart, an unknown item leaving statuses unchanged, and Postgres showing both items in stock with the sold title "Storno".